Passing a directory path to ConfigFile::load should be rejected the same way a missing file is, with the "Error opening file." message and no change to the data. Today a folder can be opened as if it were a file, so the user does not get a clear error.

Right now ConfigFile::load constructs a std::ifstream on the path and only checks whether the stream is valid. On common platforms, opening a directory with an ifstream can succeed, so a folder gets past that check and fails later, probably while reading, and never shows the open error that a missing file gets. Before opening, I want to require that the path names a regular file. I'll call ::stat, test S_ISREG, open the stream only when both pass, and then check in.is_open(). That way a nonexistent path, a directory, and any other non-regular entry all end up at the single kOpenError message and return an unchanged result. Reading the contents first and inferring failure from them would tie the outcome to how each platform behaves, so I'd rather not do that. This needs <sys/stat.h>.

In the SizeLimitAndRefusedFiles test I'll call load with dir.path(). It should report changed as false and add exactly one more "Error opening file." to the dialog message sequence.